Erasing an entry from the recycle bin for good also deletes every follow-up note (跟进记录) filed under that table and record number. If an import has meanwhile brought in a new row with the same number, the notes now belong to that live row, and erasing the old entry silently destroys them. Erasing should only take the deleted record's own notes and leave a live row's notes alone.

Today RecycleBin::erase loads the entry, deletes it, and then unconditionally runs a DELETE on 跟进记录 matching 表名 and 档案号. The notes are keyed only by table and number, so they cannot tell an erased record from a newer row that reuses its number. Once an import has put a row with that number back into the register, notes under that number belong to the live row, and erase wipes them out. My fix is to check, inside the same transaction, whether the register holds the number again. I do that with KeyLookup on e.table and kKey, and I delete the notes only when the lookup comes back empty. I also gate the delete on RecordLog::isKept(e.table), so notes are cleared only for registers the log tracks. The Erased event is still written either way.

The test needs both cases, driven by data rows. It deletes a listing and, in one case, inserts a new row with that 档案号. It then files a note under it and erases the bin entry. The bin must end up empty. The note count must be 0 when the number is free and 1 when it has been taken again. The row must be present in the stored data only in the taken case.